The server session mishandles a response that the application sends without waiting for each write to finish. It keeps room for only one head and one payload. A second payload sent before the first completes starts a second socket write, overwrites the bookkeeping of the first and loses or frees the wrong buffer. A payload sent from inside the request callback can reach the wire before its head. Callbacks can also still arrive after the application has shut a session down.

Writes should leave in the order they were asked for, with every buffer kept alive until its write completes. The number of outstanding writes should be limited. No callback should run after a quiet shutdown, and a failed final write should be reported to the application.

Right now IncomingSession keeps a single `pending_head_` string, one `payload_`/`framed_` pair, `payload_length_`, `close_after_write_` and `continue_`. SendResponse swaps its text into `pending_head_`. It writes at once unless it is inside a request callback, in which case DeliverRequest or DataRecvdCallback writes it when the callback returns. SendPayload, by contrast, calls async_write immediately even inside a request callback. So a payload sent from inside on_request goes out before the deferred head. Two payloads in a row put two async_writes on the socket at once. The second one also overwrites `framed_` and `payload_`, so the first framing buffer leaks and ReleasePayloadLocked frees the wrong thing. A second SendResponse swaps `pending_head_` while the earlier text may still be the buffer on the wire.

The root cause is that the session holds state for one write while the API lets the application ask for several. I model each write as its own record: a head text or a payload, its chunk-framed copy, its length, whether it ends the message, and whether it is a 100 head after which the body is read. The records go into a bounded queue. One function starts the front record only when nothing is on the wire, no request callback is running and the head has been received. CallbackWrite then takes the finished record, frees it after dropping the lock, and starts the next one unless that record was the last. I prefer this over refusing a second write while one is in flight, because the application already depends on being able to respond from inside on_request and then stream. Refusing would move the bookkeeping onto every caller. The bound keeps a runaway producer from growing memory, and a full queue returns STREAMING_NO_MEMORY.

There are several edge cases. Once a last write is queued, any further head or payload returns STREAMING_NO_SESSION instead of being sent after the close. A head given again before the first one has started replaces that queued head, which keeps the old "latest head wins" behaviour without touching a buffer on the wire. Ownership of the application's buffer passes to the library with the last flag whatever happens to the write. Before, it was freed only on success. When the socket closes, writes that have not started are dropped, but the one on the wire keeps its buffer until its completion runs. A write error after the last write now reports a closed connection as well, since the application otherwise believes its response went through.

For callbacks I route every application callback through a gate. Fail and ShutDown merge into one `ShutDown(notify)`. It closes the gate, runs on_status 4 inside it only when notify is set and the session was announced, and after that no callback runs. For that I need an explicit announce step that sends on_connect and records it. If the gate is already closed when on_request or on_request_data would run, the head and body blocks never reach the application, so I free them myself.

Other code has to follow. The header loses WriteKind, Fail, WritePendingHead and ReleasePayloadLocked and gains the queue and gate members. The shared helper header needs the write record and the queue type. Whoever accepts connections must probably call Announce, and that still needs a look. OutgoingSession has the same single-slot design and gets the same treatment.

Tests should pin down the following. Two payloads sent back to back arrive in order. A payload sent inside on_request follows its head. A repeated head before the first write starts replaces it. The queue limit yields STREAMING_NO_MEMORY, and sending after a last write yields STREAMING_NO_SESSION. No callback follows `ShutDown(false)`. A failed last write produces on_status. Handed-over buffers are freed on both success and error.